Opening a long WAV recording in the signal viewer costs far too much memory. Every sample of the whole file is held as a double, so an hour of 16-bit sound takes four times the space the file itself needs, and the load is slower than it has to be. Whole WAV files should be held more compactly. The oscillogram, its envelope and the spectrum must show exactly the same values as now, for 8-bit, 16-bit, wider, float and stereo files. Short files and partial reads done only for analysis should keep working as they do today.

Today Load reads every WAV through LoadWavSamples into the local vector of doubles, one live-scale value per sample. It builds the min/max envelope from those doubles once there are more than EnvelopeFrom of them. The live-scale value is just the high byte of a sample's top 16 bits, so keeping the top 16 bits loses nothing. The wav reader can now produce an int16 vector whose high byte matches AppendLiveScaleSamples for every format, and r.samples has a Pcm member that the curve tracer can draw from directly.

So when r.maxSamples is SIZE_MAX, meaning a whole-file read, I read with LoadWavSamples16 straight into r.samples.Pcm. Partial reads made for analysis alone still go through the double path, because they are bounded and other code probably expects them as doubles. A short whole file, with no more than EnvelopeFrom samples, gets no envelope. I convert it back to doubles with HighByteOf and free the pcm, so small files go on the live scale as doubles. The empty check then has to count through r.samples.Count() rather than the local vector. The envelope is built from Pcm when it is present, and from the doubles otherwise, under the same threshold as before.

The tests should pin down that a long 16-bit, stereo, 8-bit and float file loads with Y empty and Pcm holding every sample. Its At values should equal what LoadWavSamples gives, and so should its envelope. Tracing from Pcm should yield the same polylines as tracing the high-byte doubles, with the envelope and without it.